Take Snapshot puts an image of the view on the clipboard, but that image is wanted to show the model alone on its plain background. The feature tree, the viewport names and the viewport's name tag are the view's own marks and do not belong in it. Nothing tells the user the copy happened. There is also no way to save a snapshot to a file. Users want a "Save Snapshot As..." command beside Take Snapshot in the Tools panel that writes the clean picture as PNG or JPEG. Cancelling should change nothing, and each outcome should be reported in the status bar.

The snapshot test today only checks that the clipboard holds an image the same size as the control host's lastFrame(). That frame is what the user sees. It has the feature tree and viewport names at the top left and the name tag at the top right. The snapshot is probably taken straight from that frame, so those marks go to the clipboard along with the model. The test never looked at content, so this went unnoticed. I want the snapshot to be a render of the model without the overlays, and I want the status bar to say "Snapshot copied to the clipboard." once it is done.

To pin this down without depending on exact pixels, I add a small helper, unlikeCorner. It counts the pixels in a rectangle that differ from the rectangle's top-left pixel. Two fixed regions cover the marks: treeArea at 110 by 150 from the origin, and nameTagArea, the 60 by 22 strip at the right edge. The test first asserts that the live view has more than 50 unlike pixels in each region, so the regions really cover the marks. It then asserts zero in the clipboard image. To make sure the blank result is not just an empty picture, it also requires more than a fiftieth of all pixels to differ from the corner, which means the model is there.

Save Snapshot As is the second half of the work. It needs a new command id, kSaveSnapshotAs. It needs an entry in the command table with the label "Save Snapshot As...", a place in kToolsPanel right after Take Snapshot, and a case in wiredToControl, since it needs a control just as Take Snapshot does. The ribbon test's expected Tools button list must gain the new button in that position.

A modal file dialog cannot run in a test. Calling a static dialog inline would block the test. Instead I give the frame a SnapshotFileChooser, a std::function that takes the suggested path and returns the chosen one, or empty when the user cancels. By default it is a file dialog, and the test replaces it through setSnapshotFileChooser. This keeps the seam narrow: the test still exercises rendering, format choice, writing and status messages for real.

The edge cases decide the behaviour. The suggested path should end in ".png". The format follows the chosen suffix, case-insensitively, so "view.JPG" is written as JPEG under that exact name. A name with no suffix gets ".png" appended. A cancel writes nothing and leaves the status text as it was. Saving must never touch the clipboard, so the test seeds the clipboard with text and checks that it survives. On success the status reads "Snapshot saved to" followed by the full path.

The parameterised test covers four cases: Png, Jpeg, NoSuffixBecomesPng and Cancelled. It writes into a fresh pictures folder under the scratch directory. For each saved file it checks that QImageReader reports the expected format, that the size matches the view, and that the model is present. For the tree region it trims 10 pixels off the right and bottom edges before requiring a uniform area. That is probably to tolerate JPEG compression noise bleeding in from nearby model pixels. The name tag check is left out of this test for much the same reason.